The main window and the backup/restore dialog still use Czech abbreviation member names such as ObnovaDat and Cesta. The rest of the code uses English camelCase names. The state read by the side windows, and the dialog's own fields and setup method, should get clear English names so the code reads consistently, with no change in behaviour.

The factory functions that open the side windows read MainWindow state directly. createBackupRestoreDialog stores the mode in mainWindow.ObnovaDat and passes it, together with mainWindow.Cesta, into BackupRestoreDialog. createDeleteDataDialog passes Cesta into DeleteDataDialog. So renaming the MainWindow members means these call sites have to follow. The same goes for the dialog's own const members, its FormCreate method and the DeleteDataDialog field that the test reads. MainWindow's other state also gets English names (KalendarPro, Rok, zmena and the rest), as do its methods StartProgramu, Vypocty, ZmenVelikost and NactiDovolenou. Their other callers still need a look.

This is a pure rename, so the Czech constructor parameters like obnovaDat can stay. User-visible strings such as "Obnova dat" must stay exactly as they are, and so must the restoreMode == 1 checks. I'm also moving the make_unique call to a new wrap point. The existing factory test should check the renamed fields: mainWindow.restoreMode and the dialog's restoreMode are both 1 and then both 0, the window titles match, dataFileList's directory equals workingDir, and del->workingDir equals mainWindow.workingDir.